The parameterised rows in the camera open tests report under gtest's default numeric suffixes (/0, /1, …). When a refused-identification row or a failing-step row breaks, the output does not say which identification string or which control code and vendor request was involved. I want each row named after the value it exercises, so a failure can be read straight from the test name, as the other suites in the project are also being made to do.

Today RefusedIdentification is instantiated over the strings "SA", "U4", "ua" and "U", and StepFailingAtOpen over pairs of a control code and a vendor request. Neither passes a name generator, so gtest labels the rows by index. A failing StepFailingAtOpen/7 tells me nothing until I count through a long list of pairs.

I'll use the shared row-naming helpers that the other test files are taking up: textName for free-text parameters and rowName for printf-style formatting. Using them here, not a local lambda that builds strings by hand, keeps every suite's names formed and sanitised the same way. For the identification strings, textName(info.param) is enough, though gtest only accepts alphanumerics and underscores, and "ua" and "U4" must still give distinct names, so the sanitising needs a look. For the step pairs, the name has to tell rows apart that share code 9 and differ only in request. So when the request is a real value I write both, the request as two hex digits. When it is TARVEX_SIM_ANY, only the code matters. Codes above 0xFFFF read better in hex, and smaller ones like 344 in decimal. Both branches of the lambda return rowName, so the return type stays consistent.

The file needs the helper header included and the two names brought in with using-declarations. Listing the tests is the real check: gtest rejects empty, invalid or duplicate parameter names when it registers them. So the list should show one readable, unique name per row, and the behaviour under test stays untouched.